The rules for what counts as the application's own origin (scheme "app", host "localhost") and what counts as an ordinary web address live inside the GTK backend. Other parts of the host cannot reach them, so they would need their own copies that could drift. These rules should be defined once, where every part of the host can share them.

Today `is_local_uri` parses with `g_uri_parse` and accepts a URI only if the scheme matches `kScheme` and the host matches `kHostName`, both compared case-insensitively, with no port (-1) and no userinfo. A null or unparsable input gives false. `local_uri` strips one leading slash and prefixes "app://localhost/". `is_web_uri`, in another GTK file, accepts only http and https schemes. All three, and the constants, sit in `host::gtk`, and the two checks depend on GLib. I am moving them into one shared origin header and including it from the scheme header. Existing GTK callers should then still compile, though each call site still needs a look. The shared version probably should not depend on GLib.

Tests must pin the same behaviour: mixed-case "APP://LocalHost/x" accepted; an explicit port or userinfo rejected; another host rejected; null rejected. `local_uri` must give the same result with or without a leading slash. Separately, `GtkLoop::wake` copies `core_` at wake time, so a wake that comes before `set_core` finds nothing and the queued jobs never run. I am making the idle callback look up the core when it runs, with a mutex around `core_`.